When the query's rows are read incrementally, dropping one pending change, committing cached updates, or cancelling them all ends up reading every remaining row of the statement, just to clamp the current position. On a large table, each such apply or revert costs as much as a full table read. This should not happen: these operations should read only as far as the current position needs. Separately, after a commit with rows still unread, rows written by the user sit where they were made, not where the statement would list them. A later read could then return a new row a second time. The rows held should stay consistent with what the statement returns, and the current position should be kept.

Today dropPendingChange and cancelUpdates clamp d->current with recordCount() - 1 whenever the previous current row cannot be found by id, and commitUpdates does so whenever there is a current row. recordCount() probably has to fetch the whole result to answer, so a single revert or commit on a lazily read query drags in the entire table. The clamp only needs to know whether the wanted row exists. It does not need the full count.

So I'll have each of these functions fetch up to the row in question, using ensureFetched(row), and then take d->rows.visibleCount() - 1. If fewer rows exist, that value is the true last row. If enough exist, the min with the position is the position itself. I'll pass std::max(d->current, 0) so that a current of -1 still asks for row 0. An empty result then gives -1, and bof/eof get set as before. A small lambda in each function keeps the three sites aligned. I'd rather not change recordCount() itself, since other callers may really need the full count.

commitUpdates has a second problem. Once rows are written while reading is unfinished (d->wroteSinceReading together with d->rowsRemain), the cache holds inserted rows at the user's position, and the statement may produce them again further on. The fix is to re-read from the start, but only as many rows as are currently visible, through readAgainFromStart(d->rows.visibleCount()), and return before the usual position fix-up. I skip this while editing so that an open edit buffer is not thrown away. I still need to confirm that readAgainFromStart keeps the position and emits the reset, and that wroteSinceReading is set by the write paths and cleared after re-reading.

Tests should cover several cases. On a query with many rows where only a few are fetched, cancelUpdates, dropPendingChange and commitUpdates must not fetch past the current row. Dropping the only pending insert on an otherwise empty result must leave bof/eof set. A commit of an insert mid-read, followed by reading to the end, must not show the new row twice, and the current position must be kept.